This fuzz target, like several other sources and tests in the tree, does not follow the project's agreed formatting. Trailing comments use two spaces or hand-aligned columns, some lines run well past the usual width, and the long table of hostile name pieces is one dense wrapped block. Mixed styles make reviews noisy and let unrelated whitespace churn slip into real changes. The file should be brought in line with the same style as the rest of the codebase. The fuzzer's behaviour must stay exactly the same.

Right now the fuzz target works, but its layout is inconsistent. The field comments in `Zone` are aligned by hand with varying gaps. The namespace closer has two spaces before its comment. Several one-line `if` statements in `hostileName` and `LLVMFuzzerTestOneInput` run long, for example the one that appends a separator and the one that reports "a refused package left". The other files touched alongside it have the same kinds of drift: opening braces on the function's line, `{}` with no inner space, `QStringList{` with no space, and long argument lists on one line. So the problem is probably mechanical, with the files formatted by hand or under older settings, and not a problem in any one file.

I plan to run the project's formatter over the file rather than adjust lines by hand. That way the result matches what the tool will later enforce. The style it applies can be read from the other files: three spaces before every trailing comment, including `}   // namespace`; `{ }` for empty bodies; a space before a braced initializer list; and long statements broken so the controlled statement or the trailing arguments sit on their own continuation line. Hand-editing would only create a new local style. Moving the `Zone` comments back into a tidy column would fight the three-space rule.

The one edge case I care about is the `pieces` table. The formatter will lay it out as an aligned grid across lines. That is fine, but the entries and their order must not change. The fuzzer picks entries by index through `ConsumeIntegralInRange` over `std::size(pieces)`, so reordering or dropping an entry would silently change what saved corpus inputs mean. The same care applies to the `separators` array and to literals such as `"\xc3\xa9"` and `"\\\\?\\"`, which have to come through byte for byte. No logic, condition or message text should change anywhere.

The formatting should go in as its own change, covering the other affected sources and tests in one pass, so that later changes stay readable. To check it, the fuzzer and tests should build and run the same as before, and a formatting check over these files should report nothing left to change.